When TMPDIR names a folder that does not exist, Qt's temporary path comes back empty, and the application's temporary folder becomes "/korvane" at the root of the file system. It is created there, the start-up sweep looks through it, and the clean-up at quit may remove it. A badly set environment variable should never make the application write at the root or in a folder nobody chose. The wanted behaviour: use the named folder only when it really is a folder other than the root. Otherwise fall back to the system's own temporary folder, but only when it is a real, sticky folder owned by root. When neither is usable, create, sweep and remove nothing, and give quick uploads an error that names the folders that were tried.

Today CoreDef::TEMP_FOLDER takes g_temp_mutex, returns the override in g_temp_folder if there is one, and otherwise appends "/korvane" to QDir::tempPath(). It runs mkdir with mode 0700 on the result and returns it as a plain QString. Nothing checks the base. Qt gives an empty path for a TMPDIR that names no existing folder, so the result is "/korvane". The main window sweeps that at start-up and calls remove_if_empty on it at quit, and a quick upload makes its folder there. The other bad bases are a relative path, a path that is a file, and "/" itself. I want to reject each of these with a short reason, and I'll put that check in not_a_temp_folder.

Silently falling back to "/tmp" is not enough. A system temp folder that is a symlink, is not sticky, or is not owned by root is a place where other users can interfere with our entries. I will lstat the candidate, not stat it, so a link is refused as "is a link", and I will require S_ISDIR, S_ISVTX and st_uid 0. Each failure gets its own phrase, including ENOENT as "does not exist" and other errno values through std::error_code. These phrases feed a single sentence for the caller. It mentions TMPDIR only when TMPDIR is set, and it uses FilePathUtil::printable for the paths. The log line for a successful fallback is debug-level, because the fallback works.

The signature has to change to std::optional<QString> with an optional refusal out-parameter. Returning an empty string would reproduce exactly the bug I am fixing once a caller appends to it. For tests, I need to point the "system" folder somewhere they control, so I add system_temp_folder and its setter. They sit beside the existing override and default to "/tmp". The new accessor takes g_temp_mutex, which is a plain std::mutex, so TEMP_FOLDER must release its lock after reading g_temp_folder and before calling it. Otherwise it would deadlock. That means mkdir now runs outside the lock. I think that is fine: mkdir on an existing folder just fails and leaves it as it is, which the comment already relies on.

The callers need to change. CloudNodeQuickUpload::ask_for_cloud_node should throw the refusal sentence as a runtime_error when there is no folder. ScoutMainWindow should skip both the sweep in its constructor and remove_if_empty in its destructor when TEMP_FOLDER returns nothing. The header comment should spell out the new contract. I should still grep for other TEMP_FOLDER callers, which will probably now fail to compile until they handle the optional.

Edge cases: a TMPDIR that is unset or empty and still yields an empty tempPath. Here the message omits the TMPDIR clause but the fallback still applies. A TMPDIR that points at a file gives "is not a folder". A TMPDIR of "/" gives the root refusal. When an override is set through set_temp_folder, it still short-circuits every check, which is what existing tests rely on.

The test should set TMPDIR to a missing path inside a QTemporaryDir. That dir must be created before TMPDIR changes, since QTemporaryDir follows it. It should point the system folder at a scratch "tmp" and try three cases: a sticky folder owned by root, a non-sticky one, and none. The first can only pass as root because of the ownership check, so it is skipped otherwise. In the swept case, a leftover quick_upload folder is gone after start-up and korvane/ is gone after quit. In the non-sticky case the leftover stays, and in both the scratch folder's listing is unchanged, proving that nothing was made anywhere. This needs small RAII helpers for the system folder and the environment variable.